When two cards hold copies of the same shot (same name, size, second and camera) and both are imported at once, the later card's copy, once verified, sits as a partial file until the other card's copy ends. A slow or stalled first card therefore holds up the second card's import: its files stay unnamed, its partial files stay open, and past a bound it stops writing altogether. I want each card's import to finish on its own. The first copy verified should get the name; the other should be named after it, or discarded if its bytes are already archived.

Today `place` asks the ledger, through `looksFor` with the reserved name and a `stopped` flag, whether the copy must wait. If another copy of the shot is publishing, or an earlier-begun copy from a live owner is still in flight, it returns a `Placement` with `waiting` set. `settlePending` then loops over `placeWhenItsShotMoves`, which parks on a ledger wake until that copy ends or the run stops, and places again with `waited` true, re-verifying a partial file that was open to anyone meanwhile. To keep many of these open partial files from piling up, `copy` stops writing once `settlements_` reaches `kMostUnsettled` (32) and settles the oldest first. The whole scheme relies on begin order, owners, generations and stop flags in the ledger, and one card's progress ends up tied to another's.

The waiting is not needed. Only the archive decides whether bytes are already held. A copy still being written on another card holds nothing yet, so waiting for it only delays the answer. What has to be avoided is two copies of a shot being decided at the same moment, each missing the other. I will serialise the decision per shot instead. `place` takes a turn on the shot from the ledger (`turnOf`) and holds it while it reads the shot's archived copies with matching checksum, decides, and discards or names the copy. No card is read inside the turn, so a copy waits for another no longer than the archive takes. The loop stays: `decide` gets what was seen, and an empty result probably means the book moved since the look, so the copy looks again.

The decision no longer has a wait verdict. It is either discard, when a published copy holds the bytes, or publish. A publish may be given a name other than the one this copy reserved, most likely the plain name that a still-in-flight copy of the shot reserved first. So I commit with a copy of the outcome whose `finalPath` is the decided path when it differs, and `published` reports the final destination. This is how the first copy verified takes the plain name. The one still being written is named after it when it settles.

With no waiting, a lot goes away. That covers `Placement::waiting`, `placeWhenItsShotMoves`, the loop in `settlePending`, the `kMostUnsettled` throttle in `copy` along with its carried `earlier` error, the `waited` re-verification, the `stopped` argument with its `runStop` captures, and the `ledgerOwner` in setup, since `beginCopy` no longer takes an owner. A stop now only ends looks and writes, never a settling, and the header comment should say so. The comment at `keys_.ended` no longer concerns waking waiters, and the discard comment should say "a published copy" instead of "another card's copy". On the ledger side, its archived-copies memory should probably be kept while any copy is still in flight, even after every import ends. A copy whose engine gave up waiting can then still be compared when it is verified late.

Edge cases to keep in mind. A discarded copy must still end its reservation. The catch path still calls `ledger.ended(reserved)` when commit or reading throws. Two copies with the same bytes should end with one archived and the other reported as found in place.

The engine test for two cards sharing a key should change. The first card's write stays blocked while the second card runs. The second card should run to the end with one copied file, and `Photos/IMG_0001.JPG` should hold its bytes. Then the first card is released and finishes, and its different bytes should be archived under the next counter name.